One call in the district builder that places the second, shorter building of a side-by-side pair runs past the line-length limit the level sources follow. It should be wrapped to fit, with no change to the buildings produced, so the file stays consistent with the others.

In quartier, when n % 3 == 0 the block gets two buildings: a full-height one on the southern half in textureSol, and a narrower one on the northern half at haut * 0.6 + 1 in textureCaisse. That second c.mur call packs the Zone, the base height, the height expression and the texture name onto one line, and it goes past the column limit. The fix is purely cosmetic: break the call after the height argument and indent the texture string under the opening parenthesis, the same continuation style the other level files use for their long lines.

I keep the arguments and their order exactly as they are. I don't pull out a local variable for the northern zone, because that would make this branch look different from its first call. Nothing about the geometry changes, so no new test is needed. Whatever tests already cover the generated levels should still pass unchanged, and that is the check that nothing moved.